The simulated system cannot answer what Windows it is (version, UBR, process and native machines) or what time its clock shows. Code under test that checks the OS build or the date cannot be exercised against chosen values. Tests need to set both, and reset needs to restore the defaults.

Today reset() in this file restores COM state, default messages, the error mode and the command line, but State carries nothing about the Windows being simulated or the clock. The header now documents RtlGetVersion, RegGetValueW's UBR, IsWow64Process2, GetNativeSystemInfo and GetSystemTime as reading from state. So I give State a windows field, defaulting to audio_model::demo::windows(), and an optional SYSTEMTIME where an empty value means the real UTC clock. I add set_windows and set_system_time next to the other control functions, each taking SIM_GUARD like its neighbours.

I use an optional rather than a fixed default time because tests that don't care should still see the real clock. reset() has to put both back, windows to the demo value and system_time emptied, or one test's setting leaks into the next. Tests should pin down that after reset() the demo Windows answers again and GetSystemTime follows the real clock.